Two print tests each rebuild, by hand, the same sorted and de-duplicated lists of a recorded page's vertical and horizontal line positions, which are the table's column and row borders. The duplication is error-prone. The recorded-page helper should give these borders directly, so every test reads them the same way.

Today two tests take a RecordedPage and work out its table borders themselves, with the same loop in both places. A line whose dx is under 0.5 in absolute value counts as upright, and its x1 goes into xs. Every other line gives its y1 to ys. Both lists are then sorted, and neighbours closer than 0.5 are merged with std::unique. One test expects 8 column borders, and the other expects 4. If the copies drift apart, the tests could quietly disagree about what a border is. I plan to move this logic onto RecordedPage as a const member that returns a small struct holding xs and ys. The tolerance and ordering stay exactly as they are.

The header needs <algorithm> for sort and unique. In the new helper I rename the lambda's second parameter so it no longer reads like the struct variable. Both tests then bind xs and ys as references into the returned value and keep their existing size checks. Those checks are the pin: the counts must not change. One edge case carries over unchanged. Any line that is not upright, including a diagonal one, still counts as a row border.